When both radio links are due for a dial check, the station reads both dials in the same pass. Each read ties up the card for a few hundred milliseconds, and a pass that also sends the frequencies already takes about that long, so passes stall. The station should read at most one dial per pass, and the other link should wait for the next pass.

Today watchDials returns early if there is no radio server, no clients, or the link is in diagnostic mode. Otherwise it calls watchLink for side 0 and then for side 1, unconditionally. watchLink does its own gating through selfReadingDrivers and due. When a side passes both checks, it clears the asked flag, stamps lastReadMs, reads the dial, then either judges it or traces "broke down"/"refused". So a pass can make two slow dial reads back to back. To cap it at one, I make watchLink return true only when it actually performed a read, and false on the early-out. watchDials then tries side 1 first and falls back to side 0 only if side 1 did nothing.

The alternative of a round-robin index in DialWatch would also work. But the due/lastReadMs stamping already staggers the two sides: once side 1 is read, its timer resets, so side 0 gets its turn on a later pass. I should confirm that due() cannot keep side 1 perpetually due and starve side 0, for example when reads keep failing and lastReadMs still advances. A test should pin down that with both sides due, one pass reads only side 1, and a following pass reads side 0.